When a crate sends an event for the power-supply modules (HvPwSM) or the clock configuration (HVClkConf), the subscribed value holds the raw bytes cut at the first NUL, not the text a read of the property gives. Consumers such as TECH INFO parse that text, so event-driven values come out wrong or empty. These two system items should arrive as the same text a read produces, as the fan-status items already do. A value too short for its form should give an empty text.

In resolve, system items carry a rule. Only HVFanStat and PWFanStat, when kind is non-zero, get RULE_FAN_TEXT, and fill then walks the bytes with a ByteCursor and writes CrateText_FanGroups. Every other system item probably falls to a plain text rule, which stops at a NUL. HvPwSM and HVClkConf are byte forms: the modules are two decimals followed by three module-code bytes, and the clock is two decimals. So they break the same way the fans did. I'll add two rules beside RULE_FAN_TEXT, choose them by name under the same kind != 0 condition, and handle both in one fill case. The module formatting now sits inline in the property read path (readOwn, index 14). I'll move it into CrateText_PowerModules so the event and the read share one formatter and can't drift apart. The clock can use CrateText_Decimals(cur, 2) directly. The ItemRule enum and its comment also need the two new names.

Edge case: a short value. readOwn treats !cur.ok() as malformed, but an event has no error path. Copying whatever was parsed would give a partial string such as "1:1", so I copy only when cur.ok() and otherwise leave the text empty. I'm assuming the record starts zeroed, and that needs a check. Tests should pin down full module values, including codes 1, 2, 0 and an unknown code giving -1, a 3-byte module value giving "", a clock of 0:2, and a 1-byte clock giving "". The fan case should stay unchanged. An end-to-end check should confirm the node shows "1:1:J7750:0:J7740".